In MultiArray, the definition of get sits apart from its counterpart set, with makeReadOnly and requireWritable between them. Readers looking for element access have to hunt for the two halves. The indexed read and write should sit together, with no change in behaviour.

Right now MultiArray::get(std::span<const std::int64_t>) is defined just after elementOffsetOfLinear. It is followed by makeReadOnly, which sets the storage's readOnly flag, and then requireWritable, which reports an error when the array is read-only. get and set are a matched pair: both resolve the index through offsetOf, and get then calls readAt, while set checks requireWritable before that and then calls writeAt. Splitting them makes the read/write API harder to scan. I'm moving get down to sit directly before set, after the writability helpers. The alternative is moving set up beside get, but that would put it ahead of requireWritable, the helper it calls. That helper must already be declared in the class, so it would compile, but it reads worse.

This is purely a relocation. get's body stays the same, and so do its signature and its const qualifier. Nothing else in the file depends on the order of these member definitions. So no call sites need updating, and there is no new edge case. A separate cleanup in the benchmark reuses the existing step counter, but it doesn't interact with this file. No new test is needed. The existing get/set round-trip tests, and any test that writing to a read-only array fails, should keep passing, and that is all this needs to show.